Loading XML data into a client dataset always throws away its field definitions and rebuilds them. This happens even when the packet describes exactly the same fields. Persistent fields made from those definitions are lost on every reload. Reloading an identical structure should keep them.

Today SetXMLData parses the packet, closes the dataset, then clears FieldDefs and re-adds one definition per packet field. It does this unconditionally. Any fields built from the old definitions probably go away or get rebuilt when the definitions are cleared. So a caller who reloads data with the same layout loses whatever they set up on those fields. The fix is to compare the current definitions with the packet's. I compare them in order, matching count, Name, DataType, Size, Required and FieldNo. I only clear and re-add when something differs. Name comparison is exact, so a change in case counts as a different layout. I read the list through the const overload of FieldDefs, which probably avoids any side effect the non-const accessor may have, such as marking the definitions as changed.

The rest stays as it is: rows are taken from the packet, and FStore and FDeleted are cleared. A packet that fails to parse still throws before Close, so nothing changes in that case. Tests should check several things. Loading the same XML twice keeps the same field objects. A packet with a different size, type, order or name case rebuilds the definitions. The rows are replaced either way. I also need to check that Open still builds fields correctly when the definitions are unchanged.